Kelbo only tells about a birthday or appointment on the day itself, or afterwards when no pass ran. Users want an optional heads-up a few days ahead, one to three leads of 1 to 30 days, set with --advance or in the settings, so they have time to prepare.

The main window's test helper starts each test clean. It removes Kelbo's folder, the last-pass files with their fallback, and the conflict copies with their fallback. The advance feature keeps its own record of which advance notices were told, with a main path and a fallback path, and that record also lives between runs. If the helper leaves it behind, one test's "already told" dates carry into the next. A later test would then see no "à venir" message and fail, or pass, depending on test order. So the helper has to remove advanceToldPath() and advanceToldFallbackPath() the same way it removes the last-pass paths, and it needs data/advancetold.h for them.

I keep the change in the existing cleanup function rather than adding a separate reset. Every test already calls that function, so nothing can be missed. I also update its comment to name the advance notices told. The window's tests should then pin down a few things. The upcoming message appears once per date. It is not shown again after it has been marked shown. It is announced both at the end of the start and after a change to the data file.